vornbek-make can print a vornbek command line or write a web page, but it cannot hand a user a file that simply applies the patch. Anyone who wants that has to wrap the command in a script themselves: find vornbek, run it, and decide whether it worked. Please add a `--script` option that writes such a script instead. It should be a POSIX sh script by default, or a Windows .cmd file with `--cmd`. The script should find vornbek next to itself first and then on the PATH. It should succeed only when vornbek's last line is "Patched successfully", and otherwise show what vornbek said and fail.

Right now BuildCommand starts the line with the literal "vornbek". After that it adds a space and each quoted word from CommandWords, then the codes. Its only output is a line meant to be pasted into a shell. A script needs the same arguments, but it must start them with whatever vornbek it found, and it has to keep vornbek's standard output so it can check it. I don't want to assemble the words a second time. BuildCommand's caller has already quoted the names for the chosen shell, so I'll reuse the finished command and cut off the program name. To make that cut reliable, I'll move the name into a constant, kProgramName. BuildCommand writes it from there, and ScriptRunLine removes exactly strlen(kProgramName) characters. What remains starts with a space, so it can go straight after the new head.

For sh, the script works out its own folder from $0, falling back to "." when $0 has no slash. It takes "$here/vornbek" if that is a regular executable file, otherwise `command -v vornbek`, otherwise it fails with a message. The run line is `said=$("$vornbek" ...)`, which captures only standard output. Standard error carries vornbek's reasons, and those reach the user as they happen. The check compares the last line of $said, taken with `tail -n 1`, with "Patched successfully". On a mismatch the script echoes $said to standard error and exits 1. I'll use `set -u` so a mistyped variable fails loudly.

For cmd, the script first tries %~dp0vornbek.exe, then `%%~$PATH:P`. The run line sends output to a file in %TEMP% named from two %RANDOM% values. Capturing into a variable is not an option here: `for /f` over a command would run vornbek again to read its output. A `for /f` loop over the file clears `patched` on every line and sets it only on an exact match, so only the last line counts. One edge case: `for /f` skips empty lines, so a blank final line would leave the previous line deciding. That looks acceptable, but I should keep it in mind. Delayed expansion stays off, so a "!" in a folder name survives. That only holds if QuoteCmd really keeps "%" and "!" out of names, which still needs a check. The temporary file is deleted on both paths.

Other things have to change along with this. RunMake needs the `--script` flag, and it must reject `--script` combined with `--html`, just as it rejects `--html` with `--cmd`. The usage text has to describe the new flag. Writing the script needs its own step: the bytes go out as the shell reads them, with CR LF line ends for cmd and LF for sh. The cmd line limit of 8191 matters more here. Once the script runs, %~dp0 and %TEMP% expand into real folder paths. So when checking the command's length against that limit, I'll set aside room for two MAX_PATH-sized paths, 2 * 260.

BuildScript itself just joins the head, the run line plus '\n', and the tail. Every line ends in '\n' from this function, and the writer handles the CR conversion. Keeping the conversion out of BuildScript keeps the text the same across platforms and easy to compare in tests.

Tests should pin down several things. ScriptRunLine must produce exactly `"%vornbek%"` plus the arguments plus ` >"%said%"` for cmd, and `said=$("$vornbek"` plus the arguments plus `)` for sh. The arguments must be byte-identical to BuildCommand's after the program name. BuildScript's output must end in '\n' and contain the run line between the head and tail. `--html --script` must fail with a usage error. The `--cmd --script` output must have CR LF line ends. A command near the cmd length limit must be refused once the folder room is counted.